Creating a file with the read-only attribute on a disk image should still let the creating handle write to it, as on OS/2. Today that needs a separate attribute-setting step after creation, so create-and-mark-read-only is not done in one step.

Disk::Write refuses with Status::ReadOnlyFile whenever byte 9 of the first directory entry has its high bit set. That is right for ordinary handles. It is wrong for the handle that created the file, though, because OS/2 lets the creator keep writing. ImageOpen works around this today. It creates the file with the read-only bit masked off, then calls SetAttributes afterwards. That takes two directory updates for one open, and the Status of each has to be tracked.

I'd rather have Write take a flag, defaulted to false in the declaration, that skips only the read-only check. Every other rule stays as it is: Refuse, the zero-count return, and the kRecordLimit bound. Then ImageOpen can create the file with the full attributes in a single step. The handle remembers that it made the file read-only, but only when the file did not already exist. ImageWrite passes that flag to Write. An existing read-only file opened through a handle must still refuse writes. A test should check both cases: a newly created read-only file accepts writes through its handle, and a write through a second open of that file fails with ReadOnlyFile.